Once the red starts beating after about the sixtieth second, the calmer show (reduceFlashes) still slides everything smoothly by the clock. The heading, the turning and growing flowers, the prediction lines and the fog drift with no sense of the music, so the calmer show feels detached from the beat. The motion should instead rest through each beat and step on the kick: hold a steady picture, then move on by a beat in a short, eased snap. The reds stay exactly as they are now. The normal show must not change at all.

Today renderScene3 drives everything from demo.elapsedMs and demo.sceneMs. The clear colour, tintSprites, the heading, drawSprites, drawPredictions and the fog wall all read the same clock. The fog only begins once elapsedMs passes fogStartMs. The red beat starts after a local flashStartMs of 60010. renderScene4 works the same way with e and s. With reduceFlashes set, the reds are already calmer, but the motion still follows the clock continuously.

What I want is a second clock for everything that moves. Kicks fall every 512 ms starting at 128. Between kicks the calmer show holds the middle of the current beat, which is the kick plus 256. At each kick it snaps forward one beat over 120 ms and eases out. I'll write this as a shared helper, kickShiftMs. It returns an offset to add to the elapsed time, and it is zero for the normal show and up to the point where the red begins beating. Scene 3 then derives movingMs and a shifted sceneMs from that offset and passes them to the heading, the sprites, the predictions and the fog, including the fogStartMs check. The red threshold becomes the shared redBeatsAfterMs so both scenes and the helper agree on where the stepping begins. The reds deliberately stay on elapsedMs: the clear colour and tintSprites must not shift, or the calmer reds would change as well.

An offset is better than a replacement time because sceneMs also has to move. The sprite angle is sceneMs / 7.2, so shifting both by the same amount keeps scene time and elapsed time consistent. The alternative, quantising inside each draw function, would spread the kick logic across many call sites and would likely miss the fog tint. Scene 4 gets the same treatment. Its giant sprites, heading rotation, clothes line and fog all take movingMs, while backgroundRed and flashingRed keep e.

The boundaries need care. At exactly 60010 there is no shift, because the red test is strictly greater than. One millisecond later the picture jumps back to 59776, the middle of the beat whose kick was at 59520. At the kick instant itself, 60032, the hold is still 59776, and the snap only starts a millisecond later. By 120 ms after the kick the snap has landed on 60288. Later in the show the same pattern holds: 70271 and 70272 both show 70016, and 70400 shows 70528. In the calmer show the shifted time can be slightly behind the clock, so near the fog's start or a second boundary the fog may appear later or pick another tint. At 90000 the fog is drawn for 89984, so its x and palette entry differ from the normal show.

The existing prediction test runs at 97001, which is no longer a point where the calmer show moves by the clock. I'll move it to 97152, exactly mid-beat, where the shift is zero, so the test still checks scrolling and not stepping.

The tests should pin down several things. The sprite width and angle follow movingMs across the edge cases above, for both shows. At 90000 the clear red and sprite red are those of the clock, while the heading, red line, fog rects and fog tint follow 89984. In the calmer show the red line stays at height 500. For scene 4, the sprite size, angle, heading and clothes line should be checked at 105000, which holds 104832, and mid-snap at 100500, which shows 100440, with the reds unchanged.